The torture host reports non-finite output samples on the second output after certain speaker arrangements, even when the plug-in is behaving correctly. With one output channel and one or two inputs, the plug-ins write only the first output. When processing in place, the second buffer still holds the host's own input, which may be garbage. The checker should stop flagging channels the plug-in was never asked to write.

Right now checkOutputs scans both output channels for every block and notes any non-finite sample. The host forwards every dispatcher call to the plug-in, including effSetSpeakerArrangement, but keeps no record of what was requested. So when a random arrangement asks for one output, the plug-in leaves the second buffer alone. In place, that buffer is the input we deliberately filled with infinities and spikes. The check then reports a plug-in fault that is really the host reading its own garbage back.

I want to record the requested arrangement right after dispatching it, since value carries the input arrangement and ptr the output one. The rule to encode is: the plug-in writes only the first output when the output count is 1 and the input count is 1 or 2, even when it refuses the two-inputs-to-one-output request. Every other pair of counts gives both outputs again. I keep this as a bool, secondOutputWritten, defaulting to true. The change only narrows what gets checked, which matches how the plug-ins actually behave; it does not touch what the plug-ins do. I skip the recording when value or ptr is null. The companion test pins the behaviour down. With one output it requires the second buffer to come back bit-identical to what was given. With two outputs it requires both to be finite, for both engines and for 1 or 2 inputs.